Only some of the GPU timing tests check for GL errors. The two plug-in tests, the one that prints a pass-times line every 30 frames and the one with two contexts, are plain tests that never check whether GL was already in error when they start or was left in error when they finish. Every test in this suite should start and end with no GL error, including those that load the plug-in. The plug-in tests should also run as a real host would: not inside the state set up for driving the monitor directly, and without that setup's render target.

Today the fixture does two jobs in SetUp. It asserts that glGetError is clean, then emplaces a fxgl::GlStateGuard into a std::optional and creates a 16x16 RGBA8 render target for the GPU to time between stamps. TearDown releases the target, resets the guard and expects no GL error. The log test and the pass-timer test use this fixture. The two plug-in tests are plain TEST cases under PerfPluginGLTest, because the fixture's guard and target belong to driving the monitor directly and do not fit a test that loads the library and calls it like a host. As a result, those two tests get no GL error check at either end.

The fix is to split those two jobs. The fixture keeps only the error checks, so any test can use it. The guard and the target move into a small helper that the two direct tests construct at the top of their bodies. The plug-in tests then become TEST_F on the same fixture, and I rename them to PluginPassTimes… so they still read as plug-in tests. They get the clean-start and clean-end checks and never hold a guard while the library makes its own calls. I could instead keep a second fixture for the plug-in tests, but a single fixture that only checks errors is simpler, and it states the rule plainly: every test starts and ends without a GL error.

The order of construction and destruction matters. The old TearDown released the target before resetting the guard, so the target was created and freed inside the guarded state. In the helper I declare the guard member before the target. The guard is then constructed first and destroyed last, and the target's destructor runs while the guard is still alive. That keeps the old order, provided RenderTarget frees its GL objects in its destructor. I should check that, since the old code called Release explicitly. The target is created in the helper's constructor, where a fatal assertion cannot return, so I use EXPECT_TRUE. A failed Create still marks the test as failed, and the test goes on to draw into a target that was not created.

The helper is a local object in each direct test, destroyed at the end of the test body, before TearDown runs. So TearDown's error check also covers whatever the guard and target do when they are destroyed, as it did before. The lambda in the pass-timer test captured this to reach target_. It now captures the helper by reference and clears its target, which is fine because the lambda only runs inside that test's scope.

With std::optional gone from the fixture, the <optional> include is no longer needed and goes. The comment on the fixture changes to say what the fixture now guarantees. The comment on the helper carries the old note about the 16x16 target and says that this is the monitor driven as inside a plug-in call.

As for testing, the plug-in tests now fail if the library leaves a GL error behind after loading, after frames in one context, or after frames alternating between two contexts. That is the point of the two-context test, so its name, PluginPassTimesWithTwoContextsRaiseNoGlError, now fits what the fixture checks. The direct tests should keep passing unchanged. If a plug-in test now fails only in TearDown, that is a real leftover GL error that was going unnoticed before.